Selector-name rewriting scans the name text one character at a time, twice: once to count dots, then again to split the name at each dot and insert the class mark. It is a hot path for long selector names. The pass should locate dots with a fast bulk search and produce exactly the same rewritten output.

RewriteSelectorName counts the dots in the text with a per-character loop. For names other than "page", it then walks the text again with an index `at`, emitting each piece up to and including a dot followed by the class mark, and finally the tail after the last dot. Both passes compare one byte at a time. I want to switch both to std::memchr over pointer ranges, with `end` as text.data() + text.size(). memchr is a plain library call, usually vectorised, and it needs no new helper.

The edge cases need care. An empty view may have a null data pointer, so the counting loop starts from nullptr when the text is empty. It stops when memchr returns null and advances one past each hit. The splitting loop runs exactly `dots` times, so every memchr call there must find a dot, and `dot + 1 - from` is always a valid length. The tail `end - from` may be zero. A test should pin down names with no dots, leading, trailing and consecutive dots, the "qz-" prefix for element names, and the "page" replacement.